The full screen and the window screen each allocate, publish and free their own frame buffer. The code for this is nearly the same in both, and it has already drifted. The full screen sets the frame's pitch and lines by hand before publishing, and each screen passes its own buffer bounds to the base class. Buffer ownership, sizing and cleanup should live in one place, so both screens behave the same and a destroyed screen never leaves its buffer in the frame globals.

Right now CFullScreen::Open and CWindowScreen::Open each compute bufferSize as (FrameRowTableSize + 2) rows at the screen's pitch. Each allocates that many zeroed bytes with nothrow new and derives row zero as buffer + (1 - FrameRowFirst) rows. Each then hands begin and end to CScreen::PublishLayout. Their Release functions call WithdrawLayout(buffer) and then delete the buffer themselves. The base class only copies pointers it is given, and its destructor is defaulted, so it owns nothing. If a screen is destroyed without Release, the buffer is never freed and the frame globals may keep pointing at it.

I'll move buffer and bufferSize into CScreen. AllocateBuffer releases any old buffer first, allocates, resets bufferSize to 0 on failure and returns the row-zero pointer or null. ReleaseBuffer clears Frame.bufferBegin, bufferEnd and pixels only when bufferBegin is this screen's buffer, then frees it. That keeps the other screen's published layout intact. PublishLayout drops its parameters and reads the member. The destructor calls ReleaseBuffer. The Buffer and BufferSize accessors move up too. In CWindowScreen the failure path calls ReleaseBuffer directly instead of Release, because Release would also close an output that never opened. Tests should check that the published bounds match Buffer() and BufferSize(), and that closing one screen does not clear the other's globals. They should also check that a failed open leaves the buffer null and its size zero.